Nothing today tells us whether a control's caption shows in full or gets cut off at the control's edges. Each caption's position is worked out only while painting. We want one shared account of where each caption sits, so the painter and a fit check always agree.

Today PaintControl works out caption geometry inline. For a frame it fills a face-coloured strip from r.x + 7, draws the caption at r.x + 9 and clips to the whole rect. For a label it calls WrapText at r.w and draws each line clipped to r. A checker would have to copy those offsets and would drift from the painter. So I want ControlSet to lay a caption out once, giving its lines, the box they occupy and the room they may cover, and have the painter draw from that.

Frames now clip to a room inset equally from both sides, so the caption stops short of the right edge. The background strip is intersected with r. A wrapped label can be taller than its rect, which must count as not fitting. Buttons keep their captions inside the bevel and the default outline. A test should confirm that an over-wide or over-tall caption fails the fit check, and that painted text lands in the reported box.